The cross-section reader and the species scan of the "Read collisions" dialog each decide for themselves which keyword lines open a block and how a species line such as "A", "A -> B" or "A <-> B" is cut down. They also each carry their own ion-mass tolerance. The two copies already differ in form and can drift apart, so the scan may list species that the reader then treats differently. Both should share one definition of this file syntax. The reader's behaviour on existing files must stay exactly as it is.

Today the reader keeps a local `KEYWORDS` table pairing each word with a `Role` and a collision kind, and finds matches with `FindKeyword`. The scan in the species-list code has its own `FindScanKeyword`. It holds a separate list of process words and checks "MASSES" and "CHARGE&MASSES" by hand. Its comment says it is meant to be the reader's list without COMMENT and REFERENCE, and that promise is kept only by hand. Both files also repeat the species-line handling. A "/" blanks out the rest of the line. Without "<->", everything from "->" on is blanked. With "<->", its position is what matters. Both files also define their own `MASS_TOLERANCE` of 1e-6.

I will move all of this into one shared header for the collisions namespace. It will hold the tolerance, a `BlockRole` enum, a `BlockKeyword` struct carrying word, role and kind, `FindBlockKeyword`, and `CutSpeciesLine`. `CutSpeciesLine` blanks the comment and the one-sided arrow in place and returns the position of "<->", or npos. I keep one table that carries the kind rather than two lists with a shared subset. The reader needs the kind, and the scan can simply skip entries whose role is notes. That keeps the scan's intent explicit at the point of use, not in a comment about some other list. I rule out a shared parser class, because each caller's loop differs too much.

In this file the reader's types are renamed to the shared ones, and the local table, enum and tolerance go away. The species-line block shrinks to one call. I then work out `p` as the returned position plus one, or 0 for npos. That gives the same value as before: a "<->" at column 0 still gives `p` = 1, so the "no pair" sentinel of 0 stays unambiguous. Blanking replaces characters with spaces over the same length, so the later `ToUpperCase` and the column arithmetic on `p` see the same line as before. While I am here, I replace the repeated `TrimTrailingBlanks(x.Padded())` on fixed-length texts with the `Trimmed()` accessor. That covers the file name, the species notes and `AppendToNotes`. The scan side does the same for list names. This only holds if `Trimmed()` returns exactly what the old expression did, and that is worth confirming where the text type is defined.

The edge cases are in keyword matching. The comment claims that no keyword is the beginning of another, so the table's order does not matter. I recheck this against the full list: ELASTIC, EFFECTIVE, ENERGYLOSS and EXCITATION start the same but none is a prefix of another, and MASSES and CHARGE&MASSES start differently. The match is column 1 only, as before. In the scan, a COMMENT or REFERENCE line used to be a non-match and now is a match that gets skipped. The result is the same, but the check has to come before the role is used to set `massesBlockFound` or open a block.

The shared functions need an implementation file, and the build has to compile and link it. The scan needs its own local mass tolerance removed, so that only the header's `MASS_TOLERANCE` is in scope. Any other place that redefines it probably needs the same cleanup. The scan file can also fold its repeated entry reset into one helper while it is being touched, but that is separate from the syntax sharing.

Tests should pin down `FindBlockKeyword` for every word and its role and kind. They should check that it returns nullptr for indented or unknown lines, and that CHARGE&MASSES is not mistaken for MASSES. For `CutSpeciesLine`, they should cover "A", "A -> B", "A <-> B", a "/" comment before and after an arrow, and an unchanged line length. Finally, reading one sample file through both the reader and the scan should give the same species and masses as before.